The WQL LIKE comparison is slow. It builds and compiles a fresh case-insensitive regular expression on every call. Port queries run it against every port, so the cost adds up.

LIKE should match the same way it does today, and without that per-call overhead:
- "%" matches any run of characters, including none.
- "_" matches exactly one character.
- Matching is case-insensitive, including for non-ASCII letters.
- A character outside the Basic Multilingual Plane counts as one character.

Today Like turns the pattern into a regular expression. "%" becomes ".*" and "_" becomes "." and everything else is escaped. The result is anchored and compiled with case-insensitive and dot-matches-everything options, and then the value is matched. All of that work repeats for each call. The port queries call it once per port, which makes this the cost to remove. A cache of compiled expressions is possible, but the grammar only has two wildcards. A direct matcher is simpler and avoids the regular expression engine entirely.

I'll case-fold both strings into UCS-4 code points using QChar::toCaseFolded. Working in code points makes a surrogate pair count as one character for "_", which is probably what the regex's "." gave before. Case folding handles letters like Ż/ż.

The matcher is the usual greedy scan with one backtrack point:
- I remember the last "%" and the value position where its run currently ends.
- On a literal or "_" match, both indices advance.
- On a mismatch after a "%", I grow that run by one and retry the rest of the pattern.
- With no "%" to fall back on, a mismatch fails.
- Once the value is used up, any remaining pattern must be all "%".

Keeping only the last "%" is enough, because an earlier one never needs to take more characters once a later one has matched. After this, the QRegularExpression include is no longer needed.

Tests should pin down these cases:
- Retrying a "%" further on ("aXbXbc" against "a%b%c").
- A trailing literal after "%" against a longer value ("abab" against "%b").
- Leftover value characters failing ("abcd" against "a%c").
- "_" requiring exactly one character ("ac" against "a_c").
- An empty value against "%%".
- Polish letters in mixed case.
- An emoji matched by a single "_".